The AnswersAndFailureTexts test in ReadCommandsTest checks read_md_file and read_file_base64 with two near-identical copies of the same request, wait and compare steps. When one of them fails, the message does not make it obvious which command was being exercised. The combined answer count also cannot show which command answered twice or not at all. I want the test to report failures per command and to hold each command to exactly one answer.

Right now, for each case and for both the relative and absolute path, the test builds a read_md_file request and dispatches it. It waits for the answer and checks ok and value against c.text_ok and c.text_answer. It then repeats all of that for read_file_base64 against c.base64_ok and c.base64_answer. Last, it asserts that *text.answers + *b64.answers equals 2. That sum hides a real failure mode: one command answering twice while the other never answers still adds up to 2. The duplicated blocks also make it easy for the two halves to drift apart.

I'll put the command name, expected ok flag and expected answer text into a small array of tuples and loop over it with structured bindings. Inside the loop I run a single request/wait/compare sequence and check *r.answers == 1 for that request alone. I'm using std::tuple, so the file needs <tuple> included. Holding the answer text as a const std::string& is fine because the array lives inside the loop body and c outlives it. I use a plain array rather than a vector to avoid a heap allocation. A SCOPED_TRACE with the command name tags every failure message with the command under test.

ASSERT_TRUE still aborts the whole test on the first dispatch or wait failure, just as before. The commands still run in the same order for each path, and fill_path is still applied to each expected answer. The test should pin down that each command, for both path forms, yields the expected ok flag and the path-filled value, with exactly one answer per request.